Building an index tag with a large sort budget is slower and hungrier for memory than it should be. The sorter keeps its pending entries in one growing contiguous buffer, so while filling up it repeatedly reallocates and copies everything held so far, and for a moment holds old and new copies together, pushing past the budget it was given. The slot list grows the same way. When spilled runs are merged, each run's read buffer can also become very large for no benefit. Index builds should stay within the budget, avoid bulk copying while adding, and use reasonable merge buffers.

Today KeySorter::Add appends each entry (a u16 order length, the order bytes, a u32 record number, the key) to buffer_, a std::vector<uint8_t>, by resizing it, and a Slot records the entry's offset into that vector. The buffer may take three quarters of memory_ and the slots a quarter before SpillBuffer writes a run. Because the vector grows by reallocation, each growth step copies every entry so far, and at that moment the old and new storage both exist, so actual use can go well past memory_. slots_ grows the same way, from empty, with no hint of how many entries to expect.

I want entry storage whose pieces never move once written. I will store entries in fixed blocks of kBlockBytes (1 << kBlockShift, with the shift set to 22) held as unique_ptr arrays in blocks_, with blocksUsed_ counting blocks in use and blockFill_ the fill of the last one. An entry never straddles blocks: if it does not fit in what is left, the next block is taken. The slot offset becomes block index shifted by kBlockShift plus the place within the block, decoded by a small EntryAt helper, so SlotLess, SpillBuffer and the in-memory path of Next all read through it instead of buffer_.data(). I prefer this over simply reserving buffer_ up front, because a single reservation of three quarters of the budget would be committed even for tiny tags and would still be one huge contiguous allocation.

The spill test changes accordingly. The block budget is memory_ / 4 * 3 / kBlockBytes, held to at least one block so a small budget still works. A spill happens only when the next entry needs a new block and that many are already in use, or when the slots would pass their quarter, and as before never while slots_ is empty. After a spill I reset blocksUsed_ and blockFill_ to zero but keep the allocated blocks, so the next batch refills them without new allocation. In Finish, when runs exist, the blocks are released together with the slots; in the all-in-memory case they must stay, since Next reads entries out of them.

For the slots I add Reserve(entries), which reserves the lesser of the expected count and the slot share of the budget, memory_ / 4 / sizeof(Slot). The index build calls it with the record count before adding, so slots_ normally never reallocates during the fill, and a huge record count cannot reserve beyond the budget.

The merge side has a related waste: each RunReader gets max(64 KiB, memory_ / 2 / runs_.size()), which with few runs hands out enormous read buffers. Reading ahead in steps of a few megabytes is already enough, so I clamp the share between 64 KiB and 4 MiB.

Things to keep in mind: an entry's size must stay below kBlockBytes, which holds as long as kMaxOrderBytes and the key length are small, and the encoded offset has to fit in the uint32_t that EntryAt takes, which limits how many blocks a batch may address; I should check the Slot offset type and the largest budget callers pass. A test should pin down that output order, for ascending and descending tags with equal keys in record order, matches across budgets that keep everything in memory, that spill once, and that spill many times; that entries land correctly at block boundaries; that a tiny budget with one block still sorts; and that reading twice after Finish gives the same sequence.